Two problems in the line-mode socket. First, if a data-available handler destroys the socket object while the socket is receiving or delivering lines, the code that resets the internal "reading" and "delivering" state afterwards still writes into the destroyed object. Second, at close, when a handler switches line mode on or off partway through the final delivery, the rest of the buffered data is handed over the wrong way, or not at all. At close, every remaining byte should be delivered according to the current mode, and a handler that destroys the socket must not crash the process.

Right now a small FlagGuard in the anonymous namespace sets a bool member such as ReadingNetwork or Delivering, and its destructor always writes the saved value back. ReceiveIntoBuffer wraps Receive in one, and DeliverLines and DeliverAtClose wrap handler calls in one. Those calls can run user code, and user code can free the socket. When that happens, the guard's destructor writes into freed memory. The rest of the code already handles this case with AliveToken() and Gone(alive), so the guard is the one spot that does not.

I plan to make the guard a private nested class of TCustomLineWSocket, called ScopedFlag. It takes the owner, captures its AliveToken at construction, and restores the flag only when Gone is false. It has to be nested, with a forward declaration in the class's private section, because AliveToken and Gone are members of the socket and probably not public. I would rather extend the existing guard than add Gone checks by hand after each call, because the restore runs on every exit path and a manual check is easy to miss. The token's type comes from decltype of AliveToken(), so the guard does not depend on how the token is built. That pulls in <utility> for declval, and <memory> along with it.

DeliverAtClose has the second problem. In line mode it runs DeliverLines(0), but only when not already Delivering. It then sets FPendingLineLength to the whole remainder and calls FireDataAvailable in a loop while FLineMode holds, with Delivering held for the whole block. It calls DeliverUnframed only if line mode is off after that. If a handler turns line mode on during the tail, or turns it off, nothing reframes the leftover, so bytes can be lost or handed over unsplit. I am replacing this with one loop that runs while LineBufferCount() is above zero. Each pass runs DeliverLines(0) when Framing() holds, then returns if the socket is gone, the session changed, or the buffer is empty. Otherwise it hands the rest over as the last line. FPendingLineLength is set only in line mode, and Delivering is scoped to just that fire. This makes the separate DeliverUnframed call at close unnecessary. The new version also drops the `!Delivering` condition before DeliverLines(0). I still need to confirm that calling it from inside a running delivery, for example when close happens inside a handler, is harmless.

The loop needs a progress guard. It stops when no handler is assigned, or when the buffer count is unchanged and LineModeChanges has not moved. A handler that toggles the mode without reading earns another pass, so the data is reframed under the new mode. A handler that neither reads nor toggles ends the loop and avoids spinning. FPendingLineLength is cleared after a fire, once we know the object still exists and the session has not changed.

Edge cases to check: data with no line end; an empty FLineEnd, where Framing() is false even with FLineMode on; a handler that calls Close or starts a new session, which the LineSession comparison catches; and a handler that toggles the mode repeatedly while consuming nothing. That last case depends on LineModeChanges being bumped on every toggle, which I should verify.

Tests should cover destroying the socket inside OnDataAvailable during a receive, during DeliverLines, and during the close tail, with no write after the free, ideally under a sanitizer. They should also check that the trailing bytes arrive exactly once when the handler switches mode at close, and that a handler that ignores the data does not hang close. The fuzz harnesses that exercise the socket over a local stream pair are a natural place to hit the mode-toggle paths.